Each Wine test program defines its own copy of the pass/fail counters, the Check helper and the CHECK macro, and each prints its summary in its own way. I want one shared implementation that all these tests use, so a fix or an improvement only has to be made once and the summaries look the same.

This test file keeps file-local `passed` and `failed` counters inside an anonymous namespace. It has a `Check` function that prints "FAILED line %d: %s" and a `CHECK` macro that turns the condition into a string. At the end of `main` it prints the totals and returns 1 if anything failed. The question-list-fill test and the settings registry test carry almost the same block, but their summary wording differs ("checks passed" in one). I will move all of this into a shared header under tests/wine. It will expose the counters in a `wine_check` namespace and provide `Finish()`, which prints the summary and gives the exit code.

In this file I will only need the include, plus `return wine_check::Finish()` after the temp-file cleanup. The registry test has its own `CheckText` helper that bumps the counters directly. I will repoint it to `wine_check::passed` and `wine_check::failed` rather than folding it into the shared header, because its failure message (expected vs. saw) is specific to that test. The counters will no longer be per-file statics, so they must be defined in a way that does not clash if the header is included more than once, for example as inline variables. Then each test should still exit nonzero when any CHECK fails.